The Windows HTTP transport does not behave like our own POSIX client in several ways. A server that drips its answer head one byte at a time still ends at the time limit, but its connection and worker can outlive the exchange, so repeated requests pile up connections and threads. Bytes sent after the end of one answer could end up answering the next request. WinHTTP under Wine also accepts heads our client refuses: an oversized head, or disagreeing Content-Length headers. On top of that, an HTTP/1.0 chunked answer marked keep-alive is treated as reusable. Both transports should refuse and close alike, and the tests should prove it.

The test server's drip mode sends one byte, then holds `mu_` and waits on `cv_` for 200 ms, and it returns only when the server stops. It never looks at the socket between bytes, so it cannot tell that the client has gone away. `DrippedHeadEndsAtTheLimit` sends one request and checks only the error text. `ReusesTheConnection` expects every request on connection 1. So a transport that times out but leaves the connection and a thread hanging still passes, and so does one that reuses a connection carrying stale bytes.

On Windows the cause is WinHTTP itself. It restarts its receive time-out at every byte, so the transport gives up on its worker at the limit and closes what it opened. Under Wine that close only ends the worker at the next byte. The transport makes the next request wait for that, so that one request never holds more than one connection and one thread. To check this the server has to see the close. I will track a count of open connections, raised when `serve` starts and lowered by a small RAII guard when it returns. Each `Seen` records the count at the moment its request arrives, its own connection included.

The drip loop then polls instead of sleeping. A helper waits up to 200 ms in 20 ms `WaitReadable` slices. It reports the connection closed on a socket error or on a receive that returns nothing, and it gives up early once `stopping_` is set. No request comes during a drip, so any readable event that is not a close can be ignored. The lock no longer needs holding across the drip, and the `cv_` wait goes away there. The drip test then runs twice on one transport. It waits for `open()` to reach zero and checks that the second request arrived with exactly one connection open, which shows the first connection did not outlive its exchange.

The Windows transport opens one connection per exchange, so that no answer can spill into the next. Polling for a smarter keep-alive check would still leave WinHTTP's own pooling in charge of what gets reused. So the reuse test becomes `ConnectionReuse` and expects connection i+1 for request i under `_WIN32`, and connection 1 elsewhere. The chunked test's expectation that later requests share connection 1 applies only off Windows. A new test sends a 200 with a whole second answer glued on. It expects the next POST to get the fresh answer, on connection 2, on both platforms.

Refused heads need the same words on both transports. The other files add a shared "the answer head is too long" text for heads over `wire::kMaxHeadSize`. The test builds a head of a hundred roughly kilobyte-long filler lines, plus one with conflicting Content-Length values of 2 and 5. Each must fail with "Get \"<url>\": " followed by the error. A single 60 KiB header line stays within the limit and must still yield body "ok". That guards against refusing too eagerly.

Finally, `ParseResponseHead` now denies keep-alive to an HTTP/1.0 answer with a transfer coding, since 1.0 has no codings (RFC 9112, 6.1). The POSIX-only test checks that the chunked body "ok" is read and that the next request goes out on connection 2. The head-parser table also gains rows for the 200 and 204 cases.